The order wizard window has its own copy of the logic that turns a thrown AppError or std::exception into an error message box. The order count dialog needs the same behaviour, because a failure in apply() currently escapes its button and Enter-key handlers. Failures should be reported in one consistent way across dialogs.

Right now TFrmOrderDo::guarded runs the callable inside a try block. It catches AppError and shows e.text(), and it catches std::exception and shows e.what() decoded with fromLocal8Bit. Both are shown through m_prompter with errorCaption() and MsgFlags::Error. It returns true on success and false after reporting. TFrmOrderCount calls apply() straight from its OK click and its returnPressed lambdas, so nothing there catches a throw. Copying the try/catch into a second class would let the two drift apart. I'm moving the body into a free ::guarded(Prompter&, Fn&&) that lives in a shared common header. The member becomes a thin forwarder that keeps the same bool return, so its call sites stay as they are. The global qualifier is needed, because otherwise the name resolves back to the member.

The error_caption and exception includes move with the logic, and this file now needs utility for std::forward. The free function probably uses the same caption and message text, but I should check that. In the count dialog, both the OK button lambda and the returnPressed lambda should wrap apply(). A test should make apply() throw each kind of exception and check that exactly one error message reaches the prompter, that the dialog stays open, and that the wizard's guarded still returns false on failure.